The report commands do nothing useful in the running program. The company data window is never created: the "Data report" menu entry does not open it, saved settings lines for company data have nowhere to go, and the company data is never accepted before a report runs. The four reports also have no shared report page behind them, so "Load report" cannot preview a saved report and the analyser model name never reaches the report. The report menu should work end to end: company data can be edited and saved, reports can be generated, previewed or mailed, and saved reports can be reopened.

Right now Program::CreateWindows builds the operating mode window and then, at window 20, builds a settings-targets block inside the "TDataCompany" step without ever making a TDataCompany. The report commands on VigiloForm are not connected to anything. Workspace is getting a TAcquiredQReport that lives as long as the program, with its currentLanguage hooked to the settings. It also gets an acceptCompanyData callback that every report command runs first. Program gets a DataCompany member. What remains is the wiring in this file.

I call ConnectReportCommands right after OperMode is created, because the commands need the workspace and the operating mode and nothing created later. The company data window comes last, since creating it loads the settings and applies the language to windows that must already exist. In the "TDataCompany" step I build DataCompany over the workspace's report and dialogs, and connect DataReport1 to its DataReport1Click and the workspace's languageChanged to ApplyLanguage. I set workspace.acceptCompanyData to click BitBtnAcceptData, so report commands go through the same checks as the button. The header comment keeps this hook on the workspace so headless tools can use their own CompanyData. I keep the report out of the window because the tools and the commands both need it. In the same step I hand VigiloForm a reportModelName lambda into report.SetModelName, install the report preview, connect LoadReport1 to OpenReportPreview with no report, and route targets.copyLine to DataCompany->CopySettingsLine. That way settings lines are copied into the window as it loads.

One edge case is a report command or copyLine that fires before window 20 exists. The lambdas capture `this` and dereference DataCompany, so that order probably needs a look. Tests should check three things. A report command runs acceptCompanyData before it does its work. A settings line reaches the company data window. The model name set on VigiloForm shows up on the workspace's report.